When a question set is saved as CSV, the pad characters go into the UTF-8 file along with the text. These are code page 932 bytes that have no character, such as the pad byte at the end of a .5tq question. A spreadsheet then shows them as boxes. The CSV export should leave them out and keep the rest of the text unchanged.

Right now csvFileBytes builds the whole text: a header, then each pair quoted by csvField and joined by the separator, with CRLF line ends. It puts a BOM in front and UTF-8-encodes the result with nothing filtered out. Pad characters from a .5tq question come through as private-use code points and end up in the file. The simplest fix is to strip them once from the finished text, before toUtf8, using the shared helper in platform/pad_chars.h. Cleaning each field inside csvField would also work. But a single pass over the whole text is simpler, and the header and separators hold no pad characters, so it does no harm.

The test should include a pad at the end of a question and also pads in the middle and at the end of an answer. The output should be exactly the BOM plus the text with those characters removed. The round-trip check in the writer test also has to change. Reading the CSV back no longer gives the original pairs, so it should compare against the pairs with their pad characters removed.